Two test files each define their own copy of the Steam game path and their own helper that writes the sample game installation, and the two copies have already drifted apart. I want one shared place for this setup, so the game-folder tests build the installation the same way and a change to the helper only has to be made once.

Right now the item-names test and the names-loading test each declare a SteamGame constant for ".local/share/Steam/steamapps/common/Grim Dawn". Each also has its own WriteGame fixture method, and the two differ. The item-names version takes a folder and returns the native-separator canonical path, which is the form the window uses to name the folder. The loading version always writes under FHome at SteamGame and returns the plain canonical path. Both include GameInstallation.h only to reach SampleGameInstallation.

I'll move the constant and a single WriteGame(folder) into a shared GameFolderSupport.h. The item-names fixture drops its copy and its GameInstallation include. In the loading test, calls change to WriteGame(FHome.FilePath(SteamGame)). The returned path is the thing to watch. The error test keeps that path in game, and probably compares it against the unreadable-game report, so I still need to check whether the shared version returning native separators changes that comparison. On Linux the separators don't differ, but the assertion should still be checked. ProtonSave stays local because only one file uses it. After the change, the existing tests should pass unchanged apart from these call sites.